Building a notification bar decodes the whole bar picture just to learn its size. Most bars are never shown on screen, so this work is wasted. The bar should be cheap to build, and its picture and badge must stay where they are today.

Right now imageRect asks ImageLoader for a full QPixmap of kBarImage. It uses the pixmap's size divided by its devicePixelRatio, or the bar's own size if the pixmap is null, and centres that rect in the bar. Only the size is ever used. Every member's center creates a bar, and most starts never show one, so decoding the image there costs time for nothing. I'll ask the loader for the point size instead, via pointSize, which probably reads only the header. If it comes back empty, imageRect falls back to the bar size, as it does now for a null pixmap. I still need to confirm that pointSize divides by the scale the same way, so @2x assets give the same point size as before.

The badge is placed from this rect's corner, so a test should check that the badge sits kBadgeOffset (20) in from where the decoded pixmap's corner lands when centred in kWidth by kHeight. That check ties the size read without decoding to the size actually drawn.